The transponder test suite has grown heavy. Several tests check the same behaviour at more than one layer, or check details of helpers and the busy window that matter little to the operator, and some stress cases feed in huge replies. The result is a suite that is slower to read and harder to keep up to date whenever the exchange code changes. I want the exchange-level tests cut back to the cases that carry their weight, with the communication and readiness behaviour still covered, so the suite stays focused and cheap to maintain.

This file tests CTransponder's exchange layer on a simulated bench (UnitOnBench). Alongside the core cases (an answered command is sent once and cleaned, the readiness follow-up with #DASP, CleanReply, ExtractValue, CheckComms, FindUnitPort) it has tests that mostly re-check things pinned down elsewhere, or that pin incidental detail. The counted-exchange test drains a failure budget of 3 through Exchange and asserts that the fourth counted call writes nothing and waits only 500 ms. The megabyte test pushes 1 << 20 bytes with no LF at 115200 baud and checks that the reply is cut to 299 characters, that guard buffers survive, and that the whole call takes between 540 + 3000 and 540 + 5000 ms of bench time.

The budget behaviour is already covered one layer down by CommPort's FailureBudgetRefusesCountedSendsOnceSpent, which ends by checking that failuresLeft is 0. The Exchange version repeats it and adds exact timing that ties the test to the pause length and to the order of attempts. The megabyte test hard-codes both the buffer limit and a timeout window, so it breaks whenever either is tuned, and it builds a megabyte reply just to prove a cut. I am dropping both rather than rewriting them against new numbers.

Other tests here are small and low value. PortThatWillNotOpenGivesNoReply checks that a port numbered 9 that fails to open leaves the reply empty. CopyField walks a few field-splitting inputs and a three-byte buffer. BusyWindow checks that ShowBusy and HideBusy are idempotent and counted once. Each pins an implementation detail more than anything the operator would notice. I would rather keep the suite on the exchange contract itself. Before removing CopyField's test I still need to look at whether anything else exercises CopyField; if nothing does, that coverage is simply lost, and I accept that knowingly.

The same pruning goes across the related suites so the layers stay consistent. In the CommPort tests I remove the 3000-byte overlong-reply case and the baud-mismatch garble case. In the export tests I remove the leading-line-break file, the round trip of the terminal's own file, and the "answered yes without the busy window" case. In the Qt main window tests I remove the accessibility and pane-layout checks, the Exit-closes-as-OK case, and the silent-unit and port-dialog flows. In the reply conversion tests I fold the separate integer and real tests into one shorter test that keeps a few representative inputs, such as a leading minus, a non-digit start, overflow to INT32_MAX, underflow to INT32_MIN with "-2147483649", and reals with units and exponents. That one needs an extra include of <array>.

As for edge cases, nothing in production code changes, so there is no behaviour to get wrong. The risk is coverage. Removing both the CommPort and the Exchange overlong-reply tests means buffer truncation and guard-byte safety are no longer asserted anywhere I am touching. I should check whether another test still covers truncation, and if none does, keep one small case rather than none.

What must still hold after the cut: the remaining Exchange tests (answered once and cleaned, readiness follow-up stopping at DASP OK), CleanReply, ExtractValue including its first-occurrence case, CheckComms, and FindUnitPort all still build and pass unchanged. The anonymous namespace still closes correctly once the last tests go. Nothing left behind should refer to helpers that only the deleted tests used.